The header-damage test helpers cover only four kinds of damage to page 0: zeroed, noise, a first page cut short, and a file cut to under a page. None of them damages the signature alone. So nothing checks what Auto Detect does when only the "Standard Jet DB" / "Standard ACE DB" text is gone and the rest of the header is still there. That case should be part of the corpus damage cases, so the engine choice is tested on it.

`WriteHeaderDamaged` reads the file and applies one `HeaderDamage` to page 0. It can zero the page, fill it with noise, erase the first `c.bytes` bytes (at most one page), or cut the file to `c.bytes` bytes. Every one of these ruins either the whole header page or the whole file's shape. None keeps the header fields while losing the signature. Yet that is the case where the header's other fields, such as the version byte, can still decide the generation when the pages give no answer, as with encoded pages. I add a `kSignatureZeroed` kind that zeroes bytes 4 to 19, the sixteen bytes of the signature text, and keeps everything else. I also add a "signature" entry to `kHeaderDamages`, so every loop over the table picks it up without further edits.

The guard is `bytes.size() >= 20`. Without it, a very short file would make `replace` throw (under four bytes) or lengthen the file (under twenty). Such a file stays as it is, which is probably fine for the corpus. The engine-choice test then has to say what it expects. Plain files should be chosen from the pages. Encoded ones should be chosen from the header fields. Either way the result should be the file's own generation. The copy should still examine as Access pages, because only the signature bytes change.